The invoice screens each check and commit a half-typed date themselves before listing, writing the invoice file or opening the invoice dialog. That duplicates the date field's own handling of typed digits and clutters every button handler. The screens should simply read the dates they show, with no per-button date step.

Today Button1Click calls TakeTyped on ilktarih and sontarih, and Button4Click calls it on sontarih. Each returns early if the typed date is impossible, and only then reads Date(). OpenInvoiceDialog in the bulk invoice form does the same with faturatarihi. These calls make each handler take the typed digits before it reads the dates. I expect the date control now takes them itself, probably when it loses focus to the click. That would make these calls redundant. I still need to confirm it in the control before dropping them. I would rather rely on one place than keep patching each handler, since any new button would otherwise need the same line.

The handlers then go straight to clearing OENDEKS, filling TInvoiceFileInputs from sontarih->Date(), or opening the dialog. The screen test AnImpossibleTypedDateStopsTheListing pins the per-handler behaviour, so it goes. Typed-date handling stays pinned where the date is actually taken. The bulk invoice test should still show that Alt+K stores a typed 29 and that an impossible 32 stops a click on Kaydet with its message. Tests that only gained incidental Settle calls for this can be tightened.